The display effect tests spell out the same boilerplate in every case: a window, a hand-driven clock, a capture lambda, installing the clock and calling RX_display_effect. The block-size test is one of them. Each test should say only what it checks, so the effect tests stay short and easy to read.

Today BlockSizesBelowTwoBehaveAsTwo builds its own Clock for each block size. Its on_read lambda copies shown(hwnd) when the clock reads 1. It installs the clock, calls RX_display_effect(1, im, u(hwnd), 7, block, 11), checks the return value and then compares the captured frame. The EffectTest fixture is being moved onto the shared dtest::WindowsTest base. It is also gaining a run helper that takes the window, image, effect, block, time and a set of clock reads. The helper installs a clock, checks that the effect returns 0, uninstalls the tick source and checks that every requested read was captured. It returns the captured frames keyed by read. So this test can just index run(...)[1].

I'll reuse the helper instead of keeping a local clock. That keeps the uninstall and the every-read-captured check the same across tests. Nothing is lost: the zero return and the capture at read 1 are still asserted, now inside run. The width rule (block below 2 acts as 2) and its expectation stay as they are, and so does the per-block message. The test should still pin down that blocks of -3, 0 and 1 give the same first step as 2.